The progress dialog and the folder picker still use cryptic class and widget names: TFMprogress, TFMfldsel, LLitem, LLcount, PBdone, BTcancel, TVtree, BTok, BTng and similar. Other windows carry the same style. Anyone reading the code, or looking up widgets by object name in tests, has to decode type-prefix abbreviations to learn what each piece is. I want these classes and their widgets to have descriptive names that say what they are, with behaviour left exactly as it is today. That makes the dialogs easier to maintain and their object names easier to use.

This file implements the file-operation progress dialog, TFMprogress, and the folder browser entry point BrowseFolder, which builds a TFMfldsel when it does not use the other path. The dialog holds four public widgets, LLitem, LLcount, PBdone and BTcancel, and each gets an object name equal to its member name. The dialog's own object name is "TFMprogress". Start and Update refer to these members directly. Update sets the item label, then the count text, then the bar value, scaled to a 0–1000 range.

The need is readability, not a bug. The names use a two-letter widget-type prefix plus an abbreviation, and the class names carry a TFM prefix that says nothing about the class's role. I'll rename the class to ProgressDialog and the widgets to itemLabel, countLabel, progressBar and cancelButton. Each object name will match its member name, as now. The folder picker becomes FolderPickerDialog, so BrowseFolder has to build that type instead. The files window, the main window and the header declarations get the same treatment in their own files. The header has to change together with this file, or nothing builds.

I could keep the old object names and rename only the C++ identifiers, so anything that looks widgets up by string keeps working. The code already makes a member and its object name identical, though, and splitting them would set a trap for the next reader. I'll keep them identical, and accept that every findChild lookup, stylesheet selector or test that matches on the old strings must change with them. That search across the project is the main risk in this work. A missed string fails at runtime, not at compile time. I'll need to grep for "TFMprogress", "LLitem", "PBdone", "BTcancel", "TFMfldsel" and the rest in tests, style sheets and any saved settings keyed by object name. The files window passes its name to SetUpReportWindow, which may use it to save window geometry. If so, a rename there would make users' saved layout fall back to defaults once. That needs a look before I change that file.

Behaviour must stay identical. The window title still starts with "Norvessa" and gets the caption appended. The cancel button still only sets cancelled_. reject still cancels instead of closing. The item label keeps its fixed width of 360 and plain-text format. The progress bar range stays 0 to 1000. The order of widgets in the layout does not change. The Japanese strings, "キャンセル" and the "個" count text, stay exactly as they are. ConfirmReplace still returns REPLACE_YES at once when replaceAll_ is set.

Everything that names these types has to follow: the header with the class declaration and public members, the folder picker's source and header, and every caller that builds a progress dialog or touches its widgets. The optional hooks AnswerReplace and CancelWhen keep their names, since they describe behaviour and are not widget handles.

Tests should pin down that the dialog's object name is "ProgressDialog" and that children named itemLabel, countLabel, progressBar and cancelButton exist with the right types. A test can drive Begin and Progress, then check the label texts and the bar value. Clicking cancelButton should make Progress return false. For the folder picker, folderTree, pathLabel, okButton and cancelButton should be found by name, and okButton should accept the dialog.